When a sheet's pages are read but the parse finds no answers, the run treats it as an empty sheet and counts it as marked. Usually the parse has gone wrong. Such sheets should be marked failed so the next run reads them again. That needs the raw page text kept alongside the parsed answers.

Today `read_answersheet_async` reads the PDF pages into `texts`, parses them into an Answersheet and returns only the parsed object. The page text is then dropped. The marking code downstream gets an empty parse with nothing else to go on, so it cannot tell a truly blank sheet from one whose text the parser failed on. I could re-extract in the caller, but that repeats slow work, and the extractor choice depends on subject. Returning a second value would break the coroutine's contract for every caller. The cheapest route is to attach the pages as read to the returned answersheet as an attribute, `extracted_texts`, and say so in the binding's docstring.

On the other side, `mark_sheet` checks `has_text`, which reads the attribute defensively. It gives up unless it is a dict and treats only non-blank string values as text. When no answers are found on such a sheet, the sheet is set to failed. A sheet that parses cleanly afterwards goes back from failed to pending. Tests should cover three cases. A sheet with text but no parsed answers ends up failed. A sheet whose pages are all blank is still processed normally. A previously failed sheet that now parses gets reset.